Remove the `--copy-to-server` command-line option. It copies the data folder's SQLite deal database (deals, sheets and salespeople) into the empty PostgreSQL database that database.conf names, then ends. We no longer want to keep this one-time copying path. The program should stop accepting the option, and its help text and supporting code should go with it.

Today main() checks commandLine.copyToServer after the prepare-data-folder and import-legacy branches. When it is set, main() runs a windowless copyToServer(). That function picks the data folder from ProgramFolder::placesOfThisRun, prints any error to stderr and returns 1, and otherwise hands off to ServerCopy::runCommand. Removing the feature means removing that function, the dispatch branch and the store/server_copy.h include from main. It also means removing the option from the parser, the CommandLine field and the header comment. The parser test CopyToServerTakesNoValue has to go as well. The store helpers that existed only for the copy go too: identityRestartStatement, which bumped the Postgres serial after keyed inserts, and largestKeyGiven, which read sqlite_sequence. Whatever else still refers to them or to ServerCopy needs a look, probably its sources and build entries.

A test helper orders rows by their own key for RecallDeal, Sheets and Audit. Once the copy is gone, only RecallDeal needs that key ordering. The other tables can use rowid again, so the QMap and its include can be dropped. After this change, `--copy-to-server` should count as an unknown option and give a Fail action. The existing unknown-option test probably already covers that case, but it is worth checking.